Every form that is built from a Designer .ui file names each of its controls three times. The generated layout declares the control. The form's header declares it again as a member pointer. The constructor copies the pointer over by hand. The KeyRouter of the main window also repeats the list of controls that take focus. When a control is added or renamed in the .ui file, these lists can silently drift apart. Each control should be named once, in the .ui file. The forms and the key routing should follow from that one name, and the public names should stay the same.

Right now TF_Main keeps a std::unique_ptr<Ui::TF_MAIN> as m_layout. It runs setupUi on that object, then copies some thirty pointers (GroupBox1, the E_ fields, Chart_Player1 and Chart_Player2, the menu actions, StatusBar1, B_Go and the rest) into public members it declares itself. The header forward-declares each of those Qt and formkit types to make that possible. TF_Info and TF_Hilfe do the same on a smaller scale. bindEvents also gives KeyRouter an explicit list of the six fields and B_Go. These are the same controls that main.ui already sets up as tab stops.

I'll use Qt Designer's multiple-inheritance approach. TF_Main inherits publicly from Ui::TF_MAIN and includes ui_main.h in the header, and the constructor only calls setupUi(this). The members keep the same names and stay public, so callers and tests that write F_Main->B_Go still compile. I could have kept the pointer and added accessors, but that would bring back a second declaration of every name. Private inheritance would hide the controls from the tests. The header loses the forward declarations of the control types, the memory include and the m_layout member. Timer1, Timer2, Series1 and Series2 stay, because they are not in the .ui file. I move Timer2 up beside Timer1. The old comment said the members followed the form's order, and that no longer holds. The public slots label disappears, and the handlers are wired through connect with lambdas anyway. TF_Info and TF_Hilfe get the same treatment.

For the key routing, KeyRouter should find the window's tab stops itself. The constructor then takes only the window, the default button and the handler. Things that do not take focus, such as labels, must be left out, and the form's order has to be kept. That depends on KeyRouter having a controls() accessor that exposes what it routes. The formkit test should add a QLabel and check that controls() returns first, second, button in that order. The main-window test should check that the routed set is exactly the six fields plus B_Go.